When the soak run opens an estimate saved in another layout, the program asks whether to read it as it stands. The session always answers はい, so the いいえ road and what each answer promises are never checked. Other gaps: the recovery wizard that follows a killed program is not handled, a session the estimator kills on purpose counts as a failure, and every session starts on the sample estimate. The runs should cover all of these. Setting KORVANE_SOAK_OFF to a comma list should switch named parts off, so a failing run can be narrowed.

Right now AnswerMsgBox picks an answer at random and then overrides it in several cases. If a yes/no box contains "システム設定と形式が異なります", the answer is forced to vbYes. The comment gives the reason: answered いいえ, the rows would be read as bytes of other columns. That kept sessions from walking into garbage, but it also means the soak never tests the いいえ answer. Nothing checks afterwards what either answer leaves on screen or in the work files. I want both answers played and their results held to the file that was opened. That checking belongs with the other open logic the header now declares, not in this file.

So the forced はい goes away, and the random answer stands. For every yes/no box I call LayoutAnswered with the box text and the answer name. It has to tell for itself whether the box is a layout question, since I don't filter before the call. Matching the question itself moves into IsLayoutQuestion, because the recovery asks its own version of it. For the checker to know which file the question is about, I record openingFile_ wherever a file is chosen. That means the open dialog in AnswerOpenFile and the session's starting estimate in Run. The planned open path in the other file does the same.

I also need a way to cut the new parts out when a run fails. I'll add a static Session::Off(part) that reads KORVANE_SOAK_OFF and does a whole-word match on the comma list. Wrapping both the list and the part in commas keeps "layout" from matching "layout-no". With either of those parts off, the layout question goes back to a forced はい, which is the old behaviour.

The kill road adds three things. First, the estimator may now kill the program and leave its work files behind for the recovery. That exit has its own code, kKilled, and RunSoak must accept it next to kClosed and kStepsDone, or every kill is reported as an "exit" violation. Second, the next start brings up frmRecover, so AnswerModal sends it to AnswerRecovery. The frmChange window that runs during the recovery ends by itself, so I return without touching it. Third, Run stamps MP_INFO.dat and Mp_Cover.Dat before the first check, as jobBefore_ and coverBefore_. Each step stamps them again, so any change to these hand-off files can be charged to the step that made it.

A session may also name the estimate the next session should start on, for instance the file a recovery is expected to reopen. At the end, EndProgram writes an "F" line with nextStart_ before the END line, so the reader sees it first. In RunSoak I keep the sample path apart and reset estimate to it after each session. The pipe-reading loop then probably sets estimate from an "F" line if one arrives, which I still need to wire up and confirm. Without such a line, every session starts on the sample as before.

Tests should pin down several things. A run with KORVANE_SOAK_OFF=layout should always answer はい to the layout question, as today. Off must not confuse "layout" with "layout-no". Exit code 44 must not be counted as a violation. An "F" line must make only the next session start on the named file, and later sessions fall back to the sample. The recovery wizard must be answered rather than left to hang the run.